After "Reset All Settings", the next start should come up with no input and no test-signal output chosen. Today that does not hold. If the user leaves the audio device dialog that follows the reset, the stored device names can end up as the dialog's "no device" text. The next start does not recognise that text as a device name, so it falls back to the first device. The reset's "no device chosen" should survive every way of leaving the dialog: Cancel, Escape, the close box and OK. The only exception is that OK takes the input the user confirmed.

The start reads WaveInName and WaveOutName from the settings key and looks each name up among the installed wave devices. A name it does not know gets the first device. That lookup is reasonable for a device that was unplugged, but it turns a stored "no device" text into device 0. After a reset, fields like waveInID and waveOutID are -1. Saving the device settings on the way out of the dialog probably writes whatever the combo boxes display for those values. That would put NoValueText() into the key, so the reset is silently undone on the next start.

I could teach the start to treat NoValueText() as "none". But that text is a display string that may be translated, so the start would depend on the UI's wording and the bad value would still sit in the key. The better place to fix it is where the names are written. SaveDeviceSettings should store a name only for a device that is actually installed. For an input that names no installed device, it keeps whatever name is already stored; after a reset there is presumably none. When the user picks "No internal pink noise", it removes WaveOutName, and WaveOutID along with it, because that number would name a device too. The dialog test covers this directly. It checks both installed, input none chosen with no pink noise, and input and output indices that point past the installed devices.

Cancel still saves the device settings and restarts the input. Its existing test was written with waveInID at -1, and that now hides the point. It should start from a chosen input and output, check that the input is still 1 afterwards, and stop the restarted input before reading the key. The settings probe also needs a way to wear the key with the dialog's own spellings and then run the reset. That way a killed or normally ending program can be checked against what the file holds off the defaults.

The main-window test goes through each exit in turn. It stores the noise input and the simulated output, and after Start it asserts waveInID is 1 and waveOutID is 0. Then it answers the reset's message box with "Reset" and opens the dialog through aSelectSCExecute. The dialog is driven from a zero-delay timer inside exec, so Cancel, Escape, close() and OK each run on the real modal loop. Escape goes through as a key event rather than a direct reject, so the dialog's own key handling is what gets tested.

The test pins down several things. The dialog opens exactly once. After Exit, neither name in the key equals NoValueText(). On the next Start, waveInID is -1 for the three dismissals and 0 for OK, because OK confirms the first listed input. waveOutID stays -1 in every case, since no test-signal output was chosen.